In the printer dialog, a user can list pages such as "1,3" or "2-4,7", but the team report ignores that list. It maps only the first-to-last section range onto printer pages, so asking for teams 1 and 3 prints team 2 as well. The report should print only the teams and sheets the user listed, each with all of its pages.

Today TeamReport::pagesOf copies the chosen job and rewrites only fromPage and toPage. It clamps the first section into 1..n and looks up its start in sectionStart_. For the end it takes the page before the next section's start, or, for the last section or beyond, the larger of toPage and the document's page count. A list of chosen sections passes through untouched, still numbered in sections while the printer reads it as pages. I'll pull the from..to mapping into one local lambda that returns a PageSpan. I'll use it for the overall range and for each listed span, and clear the list before rebuilding it.

Spans that start past the last section are dropped, since no section would be printed from them. A span whose end runs past n takes the open-ended branch and reaches the document's last page. The std::max against first keeps a span from turning inverted. A test should check that listing sections 1 and 3 gives a job whose printsPage skips section 2's pages. It should also check that a listed span past n vanishes and that the overall from..to still brackets the listed spans.